Escaping a line for output is slow on long lines. Every byte is pushed onto the output string one at a time, even though almost every line contains only printable characters and needs no escaping at all. I want this escaping to cost much less on ordinary lines. The output must not change by a single byte: tab, newline, carriage return and backslash keep their short escapes, and other control bytes and DEL keep their two-digit hex escapes.

Right now `AppendEscaped` walks the line with a `std::uint16_t` index and calls `push_back` for each byte. A byte is plain when it is at least 0x20, is not 0x7F and is not a backslash. Any other byte becomes a backslash followed by `t`, `n`, `r` or `\\`, or by `x` and two lowercase hex digits. Almost every line is a single plain run, so the work per byte is wasted. I'll pull the plain test into a small `Plain` helper. Then I'll scan forward to the end of each plain run and `append` the whole run in one call. I switch the index to `std::size_t` so it matches how it is used with `append`. When the scan stops on a byte that needs escaping, I build a four-byte buffer: the backslash, the letter (or `x`), and the two hex digits. I append the first two bytes, or all four when the letter is `x`. The hex digits are always computed even when they are not used. Since `c` fits in a byte, both `kHex` lookups stay within the table.

The edge cases are an empty line, a line made only of plain bytes (one append, then break), a line that ends on an escaped byte, and back-to-back escapes, where the run is empty and the append does nothing. A test should check byte-for-byte output against the old behaviour. It should cover each named escape, 0x00, 0x1F, 0x7F, a backslash, bytes at 0x80 and above passing through unescaped, and long plain lines mixed with escapes at the start, middle and end.